Time fields are currently handled like plain text. Whatever the user types, such as "0730", is stored verbatim and shown back verbatim. Invalid times like "2460" are also accepted. Times should be stored and displayed in one "hh:mm" form, and impossible times should be refused. Old rows saved as typed should display normalised, and any other stored text should show unchanged.

Right now displayValue and storedValue send FieldTag::Kind::Time down the Text path. Display shows the stored string as it is. Storage keeps any non-empty text as is, and an empty entry becomes a null string. That is why "0730" stays "0730" on screen and in the database, and nothing checks that the value is a real time. NormalizzaOra already does the parsing, and the form checks and report formatting also use it. So I'll give Time its own case in both functions instead of adding more parsing.

When storing, empty input still becomes a null QString. Otherwise I keep the normalised result, and if NormalizzaOra returns empty I return nullopt so the value is refused, the same way numbers are handled. When displaying, I normalise what is stored and fall back to the raw text when it isn't a time, so legacy values like "MATTINA" keep showing. That early return skips the maxLength/decode tail the Text path uses, which I should check. Tests should cover "0730" stored as "07:30", empty stored as a null string, "2460" rejected, and a stored "0730" displayed as "07:30" while "MATTINA" displays unchanged.